When a call is being noted and a newly stored call's row lands above it in the sorted list, the note should still reach the call that was being noted. The stored note, the list cell and the neighbouring calls must all come out right. Notes that get written to the wrong call or lost are a real data problem for users.

Today SaveCallNote reads the call's folder from the list's kMsgPath cell and uses ReadCallRecord and WriteCallRecord directly on the files. Afterwards it pushes the note text into the row with list.SetNote. That works only while the row is still fresh. Once the store announces calls and inserts rows in place without a full rebuild, rows can shift under an open CallNotesWindow. Writing behind the store's back also means the list hears about the change only through SaveCallNote's own SetNote, so the row's text and height come from that call and not from the store. I want the note written through list.Store(): check the record number against store.Count(), take store.Record, and call store.Write. I drop the manual SetNote because the store's callChanged is meant to update the row's text and height.

The test sorts by caller so the rows are Ann, Bob. It opens a notes window on Bob at row 1, then appends Al through the store so that Al takes row 0 and Bob moves to row 2. It then adds a note. The assertions pin down that record 1 keeps "old", that record 2 gets "for Bob", and that the list cell at row 2 shows the note.